Opening a large drawing file is slow and uses far more memory than the file's size. Every value is first built into a full nlohmann::json tree, and each key an object reader asks for is recorded as a copied string. Loading should be much faster and lighter, with no change in what users see. The same files must load the same way. Errors must keep their wording, including line and column for malformed text. Unknown keys must still be kept and written back. When a key appears twice, the last value must still count.

Today JsonIn wraps a const reference to an nlohmann Json value. It keeps a shared std::set of key strings, and has() inserts into that set on every lookup, even for absent keys. unreadKeys() walks items() and copies every member the set does not contain into a fresh object. Every getter goes through has() and then operator[]: number, integer, boolean, text, point, array and objectId. array() hands back a reference, or a static empty array when the key is absent. parseHandle checks each character with isxdigit and then converts with std::stoull.

The cost comes from two things. The whole file becomes a tree of heap-allocated nlohmann values. Then every read on every object allocates and compares std::string keys in a set. I want the reading side on simdjson's DOM parser. It validates the entire text up front, so a bad file is still refused before anything is built. Its tape is compact. The On-Demand parser would check only what gets visited and gives no line or column. nlohmann's SAX reader was measured at only about twice the speed of its tree, which is not enough. Text that simdjson refuses can still be handed to nlohmann to get the familiar line-and-column message. Writing stays on nlohmann::json, so toJson() converts anything that is kept.

Read tracking becomes per member index instead of per key string. The first 64 indices go in a 64-bit mask, and a growable vector handles the rest. That makes a reader stateful in a way that copying would split. So JsonIn becomes non-copyable, one reader per object, and the shared_ptr goes away. Getters split into a lookup (find) and a typed conversion of the found value, such as numberOf, textOf, pointOf and objectIdOf. That way one lookup serves both the presence check and the read, and the messages stay word for word.

Duplicate keys need care. nlohmann kept the last value, but simdjson's object holds every occurrence. So find() scans all members, takes the last match, and marks every matching index as read. members() gives each key once, at its first position with its last value. unreadKeys() does the same by assigning into the output in order. unreadKeys() now returns null until some key is kept, since most objects keep none. Callers that merge or write the result probably need a look to confirm that null behaves as empty. In integer(), values above the signed 64-bit range wrap, as get<long long> did. In pointOf, get_double accepts integer elements, so [1, 2] still reads. parseHandle takes a string_view and does its own hex digit parsing. The 16-digit cap guarantees the value fits in 64 bits, and a null handle is still rejected.

Everything that touched Json directly must move to JsonValue. That includes readXdata, valueFromJson, highestInside (now one pass over members()) and loadJson's top-level checks. Values are views into the parsed document, so the parser and document have to outlive every reader and every JsonValue taken from them.

Tests should pin down several things. Duplicate keys must read the last value and not show up as unread. Objects with more than 64 keys must track reads correctly past the mask. Unknown keys must round-trip with their values. Very large integers must wrap as before. Handles in upper and lower case must parse, while 17-digit, empty and non-hex handles must be refused. Integer-valued points must read. Each error message must keep its exact text, and malformed files must still report line and column.